The traffic census reports the longest-standing vehicle only by id, and it only watches cars. When something is jammed, nobody can tell where it stands or what it is waiting for: the car ahead, a red signal, the right of way, room past the crossroad, a stop, or a timetable. The report should cover cars, buses and trams and give the position, the way, and the reason the vehicle stands. It should also name the blocking vehicle when there is one, so stalls can be diagnosed.

Today the vehicle header exposes the plan, cells and speed-limit helpers, but nothing about why the last decision came out as stand still. chooseSpeed works through a small state machine over event lists (Vehicles, RouteEnd, AtCrossroad, Standing, Approach, StopAhead) and throws that knowledge away once it calls applyMode. The census only sees speed() == 0. I'll keep the cause on the vehicle as two fields, a cause enum and the id of the vehicle being waited for, defaulting to None and −1. A protected waitFor(cause, vehicle) records both, and public getters expose them. Subclasses record their own reasons through the same call: Bus when it can't pull out, VehicleGuided while loading, waiting on the timetable, or blocked at a stop. Storing only an id rather than a pointer keeps the report safe if that vehicle leaves the simulation.

The cause has to be reset at the start of each decision and cleared again if the final speed is nonzero. Otherwise a stale reason leaks onto a moving vehicle. Crossroad reasons are worked out only after applyMode, in this order: missing exit room, a non-green semaphore, then right of way. A side vehicle may be null, so the id falls back to −1. Tests should check the cause for a vehicle queued behind a leader, one held at a red light, and one that moves, which should report None.